The analysis summary misreports two things. When the gain at DC or FD/2 merely exceeds the range of a double, it says "infinity (pole at this frequency)" even though there is no pole there. The largest group delay is taken only from a coarse 1025-point grid, so a sharp peak from a pole near the unit circle can be missed or understated, and its frequency reported wrongly. Overflow should be reported as distinct from a pole, with its sign kept. The largest delay should be located precisely. Gain wording and root lines (in Russian) should read the same in every command that prints them.

Today `gainAtReal` sets `infinite` whenever `cascadeValueAt` reports either `pole` or `overflow`. The private `gainText` then words both cases as a pole at that frequency. That is false for overflow: no denominator vanishes, and the product only lies beyond double range. I will keep `infinite` meaning a pole only and add an `overflow` flag. In that case the value becomes the infinity of the real part's sign, so callers still see the direction. `gainText` needs its own wording for overflow alongside the pole and zero-of-transmission cases. I will also make `gainText` public, and add a shared `rootLine` that prints "нуль" or "полюс". That way the summary, the root list and probably the comparison output word these things identically. The CLI help for `--roots` has to say нуль/полюс as well.

For the delay, the summary currently takes the best of the 1025 samples from 0 to pi. A denser grid would cost more evaluations everywhere and still miss a narrow enough peak. So I will keep the grid and refine only the largest local maxima, at most `summaryRefinedPeaks` = 8 of them. Each is refined by an 80-step golden-section search of `groupDelayAt` between its grid neighbours. The ends need care. The delay is even about 0 and pi, so the neighbour beyond an end is the one inside, and the found angle must be folded back into 0..pi. Plateaus should not count as peaks. A gain smaller than about 1e-16 of the best value is rounding and should not move the reported angle away from a grid point, which keeps a peak at 0 or pi exactly there. Exposing this as `largestGroupDelay` lets tests reach it directly.

Tests should check the following. A filter whose gain overflows at DC reports overflow, not infinite, with the correctly signed infinity. A genuine pole still reports infinite. A pole close to the unit circle between grid points gives a refined peak above every grid sample, at the expected angle. A monotone delay keeps its peak exactly at 0 or pi.